The unlock tests in the vault window suite check each prompt by its exact full text. Any change to the follow-up lines of a message, such as the deletion warning or the "Try again?" question, breaks them even when the right prompt appears. The tests should still tell the invalid-password, corrupt-file and locked-file prompts apart, but without depending on the rest of the wording.

Right now `Asked` returns true only if some recorded request's `text` equals the expected string exactly. So the cases in UnlockOffersDeletionOnlyForAForeignFile repeat the full multi-paragraph messages for the Foreign and Locked files, and the body of those messages is probably going to change. The first line of each message is what tells the three outcomes apart. I will match only the first line of each recorded prompt: take the text up to the first L'\n'. When there is no newline, `find` returns npos and `substr(0, npos)` gives back the whole string, so a one-line message like "Invalid vault password." still matches as before. I am not adding a loose substring or prefix match, because then one expected line could match a longer headline by accident. A first-line equality check stays strict where it matters.

I will rename the parameter to `line` and add a comment so callers know only the headline is compared. The case table shrinks to the first lines. The test should still show that only the Foreign file leads to the delete prompt, while the Vault and Locked files lead to their own prompts.